At low bit rates a large picture can still go over its budget even on the coarsest rate-control step, which is PQINDEX 31, non-uniform, with a zero rounding point. AC rounding cannot go below 0 today, so there is no coarser setting left. I want one more, coarser step that pushes every AC level lower, giving fewer and smaller levels and more skipped macroblocks, so the encoder can stay within budget.

Today the AC rounding point is clamped to between 0 and 0.5 everywhere it is used: in the intra macroblock quantiser, in the inter quantiser, and in EstimateBits. InterRounding returns max(0, acRounding − 0.08). Because of this, the settings.acRounding of 0.0 on the last rate-control step is as coarse as the encoder can go. To widen the dead zone further, the quantiser offset has to go negative. I will add a lower bound of −1 for the rounding and use it as the bottom of the clamp at all three call sites. I will also give Step a third wide-zone entry of −0.5 and raise StepCount to 44. The header comment on the acRounding setting needs to say what a negative value means.

InterRounding has a catch. For a negative input, max(0, x − 0.08) gives 0, which would silently undo the caller's request. Dropping the max would push the value 0.08 further down. I want negative values to pass through unchanged and the current behaviour to stay the same for values of 0 and above, so I will wrap the expression in min(acRounding, …). Tests should check that InterRounding(−0.5) gives −0.5, that InterRounding(0.3) still gives about 0.22, and that InterRounding(0.05) still gives 0. They should also check that Step(43) has a rounding of −0.5 and that each step estimates fewer bits than the one before it. It is probably also worth checking that Transform::Quantiser handles a negative offset, since a large negative offset combined with the non-uniform term might behave oddly.